The file walk has `countsChanged()` and `pump.yield()` calls scattered through it. Some files refresh the counters or yield twice, and others leave the counters stale until a later call. After each file step the counters on screen should always match the step, with exactly one refresh, so the display cannot drift between paths.

Right now every walk path decides for itself when to refresh. `SubfolderWalk::level` calls `countsChanged` and `yield` after `syncFiles`, `syncFiles` yields after each `handle`, and `syncRootFiles` refreshes and yields per file. Meanwhile `copyFileOver`, `copyStep`, `finishFile` and `copyTreeRoot` each add their own refresh or yield on top. The result is duplicated yields and no single rule for when the counts are shown. I'll make `fileFinished` the one place: `WindowProgress::fileFinished` calls `countsChanged`, and the `RunProgress` contract says the counters are as the step left them. That means every caller has to finish counting before `fileFinished`. `repairAttributes` currently calls `fileFinished` before bumping `copied`, so I'll reorder it. It then reports the failure after `fileFinished`, which keeps the disk-full give-up path.

The `finishFile` helper goes away, and the stray yields in this walk and in `copyTreeRoot` and `quickCopyRoot` go too. `handleFile` keeps its `countsChanged` for the `seen` count. Whether the pump still yields somewhere per file needs a look, probably inside the progress implementation. A test should check that after each file `copied` is already updated when the display refreshes, including for a failed repair.